The non-replacing mover resolves both full paths from the current directory on every rename, even when source and destination sit in the same folder, as they nearly always do when renaming a batch of files. For large batches that is a lot of repeated path lookups. Moves within one folder should reuse an open handle on that folder. Every move must still land exactly where its paths say: after switching folders, after an error, and after the folder has been deleted and recreated under the same path. Never-replace and missing-source behaviour must stay as they are.

Today NonReplacingMover::move calls renameat2 with AT_FDCWD and the two encoded full paths, using RENAME_NOREPLACE. If the call fails with an error other than "unsupported", it returns errno. On unsupported it falls back to moveByLinking. So each call walks the whole path twice. I want to detect when source and destination share a folder prefix, which means the last slash is at the same index and the text before it matches. I then keep that folder open and rename only the entry names relative to it. I am holding one folder, with its path, rather than a cache of many, because batches move through one folder at a time. When the folder path changes I reopen. I open with O_PATH | O_DIRECTORY, since renaming needs write and search permission on the folder but not read permission.

The risky case is a stale handle. If the folder was removed and recreated, the held descriptor points at the dead directory, and the relative rename fails with ENOENT. On ENOENT, or when there is no shared folder or the open failed, I drop the handle and retry with full paths, so the path decides. EEXIST and other errors skip the full-path retry. A source with no slash, or with a slash only at position 0, goes down the full-path route.

The test interposer on renameat2 only notices watched paths. Relative entry names would slip past it, so it also has to treat tracked folder descriptors as watched. The tests should interleave moves between x and y and check that each lands in its own folder. They should cover EEXIST and ENOENT along the way, cross-folder moves in both directions, and a prefix trap like "xa" against "x". A second test should remove and recreate x and confirm the next move goes into the new folder.